The local session sync benchmark compares ApiClient::syncLocalSessionsWithServer with a hand-written floor in bare SQLite and libcurl, but the comparison is not fair. The floor opens SQLite with default settings, so it waits for the disk at every commit and ends up measuring the disk, while the store runs in WAL with normal synchronisation. Both sides also pay for the first use of lazily loaded libraries inside the timed loop. I want the floor to open SQLite the way the store does, and I want each row to measure only the sync, so the ratios mean something.

Today localSyncFloor does everything inline in its timed loop. It opens the store file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE and nothing else. It reads PlaybackSession, builds the payload and, when storesLogLines is set, the log lines. It posts the payload with libcurl, then inserts the log lines and deletes the sessions inside one BEGIN IMMEDIATE transaction before it closes. Synchronous mode is a setting of each connection, so this bare connection runs at SQLite's default, which syncs to the disk harder on commit than the store does. The floor ends up slower for a reason unrelated to the work being compared, and the ratio flatters the sync. BM_localSync_ltv has a separate problem: its first iteration also pays for the first use of curl and of parts of SQLite that load on demand.

The log-line benchmark already has a BareSqlite helper with exec, prepare and db. The plan is for both floors to go through it, so that SQLite opens one way everywhere. I still need to confirm that BareSqlite sets WAL and synchronous NORMAL, as the store does. If it does not, it has to, because the new header comment promises that. I would rather reuse that helper than add pragmas by hand in this file, since two copies of "the store's settings" would drift apart.

I am moving the body of one sync into a function, syncByHand(file, url, storesLogLines), marked gnu::noinline so that a profile can show it as its own frame. The timed loop then only calls it. With the body in a function, the same code can also run once for the warm-up. Statements now come from bare.prepare, so I expect BareSqlite to own and finalize them when it is destroyed; that needs checking. Because of that, the read statement only needs a sqlite3_reset, and I drop the explicit finalize calls. While I am moving the curl code, I also fix one ordering problem: today a failed curl_easy_perform throws before the header list and the easy handle are freed. I will keep the result, free both, and throw after that.

For the warm-up, SyncFixture gets a template warmUp(sync) that stores one session and runs the given sync once, outside the timing. BM_localSync_ltv warms up with ApiClient::syncLocalSessionsWithServer(true), and the floor warms up with syncByHand on the same file and URL. Both warm-ups delete the session they store, so the timed loop still starts from an empty PlaybackSession table, which is the state each iteration expects before storeSessions refills it.

One edge case matters. The warm-up leaves log entries behind: the floor with log lines writes three fixed lines plus one for its single session, and the real sync writes whatever it logs. Both sides get this small extra, and it is tiny next to the table sizes being measured, so I accept it. A fixed server answer and a single connection per sync stay the same as today, so each floor still opens and closes its database per sync, as the app's sync presumably does.

For checks, I want to confirm two things after a syncByHand run. PlaybackSession should be empty. With storesLogLines set, LogEntry should gain exactly the number of sessions plus three rows. I also want to see that a failed upload throws without leaking. The main thing to look at in the benchmark output is that the floor rows drop once SQLite opens with the store's settings.